Leaf elements with text, such as <v>1</v>, are the most common shape in our XML input, yet the scanner treats each one as a start event plus a separate end event. That doubles event traffic on the hot path. I want such elements handled more cheaply, with exactly the same callbacks and namespace behaviour as before.

Today ScanText records the text and stops at the '<' of whatever follows. The element's own end tag is then scanned again as a separate End event, and the tokenizer dispatches it on its own. NewEvent, which builds every event with field-by-field stores, is an ordinary out-of-line call. I'll add a Closed flag to TXmlEvent, right after Xmlns. When the text is immediately followed by '</', the exact name bytes and '>', ScanText sets the flag and returns past the end tag. The bounds check is that length_ - lt is at least nameLength + 3. Anything else, such as `</v >` or a mismatched name, falls back to the normal End event.

I'm using a separate flag rather than setting Empty, so emptyElement_ still distinguishes <v/>. The tokenizer folds the two into closed_, which takes the existing early EndTag path and also clears attributes_.count_. Because the field goes after Xmlns, the aggregate push_back in NewEvent needs one more false in that position. NewEvent also becomes always_inline. Tests should check that the callbacks for <v>1</v> match <v>1</v > and prefixed names, that namespaces pop correctly, and that an end tag cut at the buffer end still works.